The simulated data logger's readouts are pure noise. Every row draws temperature, conductivity, pressure and humidity independently and uniformly across wide ranges, so consecutive readings jump all over the place. On the chart page this looks like static, and sorting the table by a value column shows nothing meaningful. We want the simulator's readouts to behave like a real plant's. Temperature and humidity should follow the time of day, conductivity should creep upward slowly, pressure should hover near a fixed level, and each value should carry only a little noise. The output must stay byte-identical across platforms for a given seed.

Right now dataRow builds each row from independent draws: temperature from random.between(-50, 320) in tenths, conductivity from 3500–4200, pressure from 95–125 in hundredths (left empty one time in five), and humidity from 300–650. Nothing ties one row to the next or to the row's timestamp, even though DataLoggerReply advances `when` by 15 minutes per row. That is why a chart of a readout is meaningless. The cause is simply that no state carries over between rows and the time of day is never used.

I'll derive each value from structure plus small noise. For the daily shape I'll add a helper that maps the time of day to a number that is 0 at 02:00, rises evenly to 720 at 14:00 and falls back. It takes the minute of the day from `when % 86400 / 60`, measures the distance to minute 840, and folds distances over 720 around the 1440-minute day. Temperature becomes 170 plus up to 80 tenths from that cycle. Humidity becomes 600 minus up to 150, so it falls as the day warms. Conductivity rises by 2 tenths per row number from 3800, like a fouling probe. Pressure stays at 110 ±4 hundredths and is still blank one time in five. For slow wander I need state that survives across rows, so DataLoggerReply will own a small Drift object, passed by reference into dataRow, that holds a random walk stepping ±2 and clamped to ±30 tenths. A static local would be simpler but would leak state between replies and break reproducibility for a given seed. Keeping the state in the caller keeps each reply a pure function of rows and seed.

Everything stays in integer arithmetic with `long`, with no floating point or sine, so every platform writes the same bytes. The divisions by 720 truncate, but they do so identically everywhere. Both the clamp and the day fold have to be read exactly. The cycle must never go negative or above 720, and at minute 0 the distance is 840, which folds to 600 and gives a cycle of 120, as it should for midnight. The number of random draws per row changes, so any stored expected output tied to a seed will probably need regenerating. That still needs a look.

Tests should check that the cycle is 0 at 02:00 and 720 at 14:00, and that successive temperatures differ by only a few tenths. They should confirm that the same seed still gives identical bytes and that the header and the event column are unaffected. The new table and chart page tests probably depend on these smoother values and need checking against them.